The matrix method for group covering codes only runs one way. It draws the columns once per try and then searches the syndrome set by tabu. The columns never adjust to the syndromes found so far, so some codes that exist are out of reach. There is also no way to start from a known, structured syndrome set, such as a union of lines through zero, and search for columns that make it cover. Both directions are wanted. Tests should pin down that the codes found still cover, that a set which cannot work returns nothing, and that bad input is refused.

Today `search_group_code` draws random columns with every outcome of an event landing apart, then runs `SyndromeSearch`, a tabu over the group looking for `target` translates of the syndrome ball that cover it. After `steps_per_try` steps it draws fresh columns. The columns and the syndromes are never tuned together. A try whose columns are slightly off can only be thrown away, which is probably why some sizes are hard to reach. The other direction, where the syndromes are fixed and the columns are sought, does not exist at all.

I plan two additions. The first is an option, `column_move_every`, in `GroupCodeOptions`. Every that many tabu steps it redraws one event's columns to suit the current syndromes, taking the best of `column_samples` draws, and it lets the try run its full budget. Leaving it at zero keeps the present behaviour, so existing tests and callers are unaffected. The second is `search_columns`, which takes the moduli and syndromes as given and runs tabu over events, moving one event's images at a time. Each move scores `samples` draws by how many group elements stay uncovered, uses a short tenure, and restarts after `restart_after` moves without a new least. Both need a quick count of uncovered elements, so I'm writing a `CoverCounter` that reuses `syndrome_ball` and a stamp array with an epoch. That avoids clearing a vector on every evaluation. The alternative was to reshape `SyndromeSearch` to hold columns as state. Its cost bookkeeping is tied to a fixed ball, though, so a separate counter is simpler. For the same reason `SyndromeSearch` now takes its ball by value, since the ball changes when the columns move.

There are edge cases. Moduli whose product does not divide into the outcomes, or a syndrome outside the group, must return an empty map rather than assert. Four outcomes over a group of twos are read as Z2×Z2. A hopeless instance, such as four four-outcome events over Z2^4 with only zero as syndrome, can reach at most 13 of 16 elements. It must stop at `max_steps` and report `least_uncovered` as 3. Stats are optional pointers defaulting to null.

The tool also needs a `columns` mode that parses comma lists and prints the code as a data line. I'm factoring the check-and-print into one helper so both modes check coverage the same way.

Tests pin down several things. Moving columns still gives covering codes of the expected sizes, 64, 72 and 27. Column search recovers the GF(4) Hamming code from {0} over Z2^4. It also finds a cover from three lines through zero in Z5^3, 13·125 words, with steps counted. The impossible case reports 3 uncovered, and bad moduli or a syndrome of 16 are refused.